The carver reads a failing disk once and throws away what it read, so an interrupted or partial run has to start over. Sectors it could not read are never tried again. I want it to be able to keep an image of the source as it reads, together with a mapfile, and to resume from that image when run again. I also want a set number of further passes over the sectors still unread. Failing media are slow and get worse with every read.

CarveOptions already carries skipBad, an optional mapfile for a rescue tool's map, and hashSource. Nothing in it lets the run keep its own copy of the source. I add an optional image path. Its mapfile is the existing mapfile option when given, and otherwise the image path with ".map" appended. I reuse that option rather than adding a second path, so one map describes both the rescue-tool format and the image. I also add an unsigned retries count, defaulting to 0, for passes over the still-unread sectors after the scan. With 0 the behaviour stays what it is now. The parser, the reading loop and the resume logic all need a look. Giving an image that already exists should mean "continue", not "overwrite".

The new options probably take comma-separated values too. KindList's name is tied to families, so I rename it CommaList and reword its comment. Empty names are still kept, so the caller can refuse them. Every caller of KindList has to follow the rename. Tests should pin down the default map path, resuming from an image that is half done, and retries stopping once no sectors remain unread.